The program forgets its window between runs. Size, position, maximised state, splitter and column sizes, the chosen tab and the recent replay folders should be kept in the same settings file as the design settings. Keys owned by other programs must survive a save, and an odd or damaged value must fall back to the default.

Today ReadSettings turns the file into a TSettings with FromProfile. It passes an empty TIniFile when the read reports a problem. SaveSettings reads the file again, refuses to write over one it cannot parse, writes only the template and design keys, and leaves other sections alone. I want the window layout to travel through the same two functions, so it reuses the read-once rule and the write-over guard. TSettingsRead gets a Window member filled from the same usable TIniFile, and I move read.File into that local rather than copying it. SaveSettings takes an optional TWindowState pointer. When it is null, the window section is left as it stood, so a plain settings save does not wipe the layout. The header and the window-state reader and writer still need their own work.

The tests should pin down several things. A full round trip must keep the geometry, including a negative x, plus the maximised flag, the sizes, the tab and the non-ASCII folder names, and the plugins section must survive. A settings-only save must leave the window sizes as they were. Malformed geometry, sizes and tab values must give the defaults. The recent-folder list must keep the latest ten with no repeats and must drop names that an ini line cannot hold.